Today, presentation can only learn where a frame record's entries could have written by walking every entry. A busy record holds many entries, so deciding whether a display buffer was drawn, or which transfers touched VRAM, costs a full scan each time it is asked. I want the record to keep a cheap summary as entries arrive: the distinct draw areas its primitives used and where its non-primitive entries sit. When the summary grows too big it should say so, so callers fall back to searching. Presentation also needs to mark entries in place without changing where they draw.

FrameRecord stores entries in `entries_` and exposes them as a const span, apart from the last one, which last() hands out to be changed. Each DrawPrimitive carries a RecordDrawState whose area registers say where it may draw. Anything that is not a primitive is a transfer of some kind. Presentation wants the set of draw areas and the indices of the transfers, and nothing holds either today. I plan to keep a small Footprint inside the record: a fixed array of up to kMaxDrawAreas distinct areas in order of first use, and a vector of up to kMaxTransferEntries transfer indices. Each half gets a "lost" flag, and the accessors return nullopt once it is set. Primitives come in runs that share one area, so I remember the last area matched and compare against it before searching the array. The transfer vector reserves once and reset keeps that storage.

The awkward part is timing. The recorder fills the last entry in place after admitting it, through emplace and last(), so I cannot fold an entry when it is appended. Instead admitEntry folds everything already present, since only the newest entry can still change. The accessors fold lazily before they answer, so they are not const. dropLast may remove an entry that has already been folded; I don't try to undo that and just clear the footprint so it rebuilds from the start. The same clearing is needed in reset, markIncomplete, assignPools and replaceEntries. The footprint is derived data, so its operator== always returns true, which keeps the defaulted record equality unchanged. I am also adding a non-const entries() so presentation can set marks in place.

The tests should pin down these cases. Areas must be deduplicated and kept in first-use order, including an entry filled after emplace. dropLast after folding must leave the footprint correct. reset must empty it. Going one past either bound must give nullopt. A loaded record must report the same footprint as its source, and replaceEntries must recompute it.